Several sources, including the graph drawing tests, have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, some `if`/`else` pairs sit on single lines, and initializer tables are aligned by hand in uneven ways. Include blocks elsewhere are out of order. This makes diffs noisy and review harder, because any later formatter run would reshuffle unrelated lines. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test expectations.

The graph drawing tests and the painter and number-formatting code they exercise were written partly by hand. Many assertions in the test file build long `CanvasPoint` expressions inline, and those lines run past the width the rest of the code wraps at, which looks like about 120 columns. Examples are the `L, R, B, T` declaration in the default-settings test, the `any_of` predicate that checks the mid-height white segment, and the `FindText(...)->pts[0]` checks in the linear-scale test. The exponent-labels test has `if (k.printer) Page(c); else Screen(...)` written on two short lines. The marker-shape and screen-class tables are padded by hand, and the padding does not match what the formatter produces.

None of this is a bug. The cost comes later: the next time anyone runs the formatter on these files, unrelated hunks will appear next to real edits. I would rather take that churn now, in a change that only formats, so that later changes to layout or tick logic stay readable.

I am running the formatter over the affected files rather than fixing the worst lines by hand. A partial manual cleanup would still leave the files different from the formatter's output, which is the real problem. The formatter's choices are sometimes less pretty than the hand layout. The `cases[]` table in the exponent test becomes one entry per line, and the "equal fixed bounds" lambda, once a one-liner, becomes a braced block inside the initializer. I accept that for the sake of being reproducible. In the painter, the `GraphLayout` aggregate and the `font_.face` ternary get re-wrapped too. The formatter also joins the `font_.face` ternary onto one line. In `TrimExponent`, the wrap of the long `digit(...)` condition moves. Include lists in two other files get sorted alphabetically, for example `base/NumberText.h` moves before `graph/GraphSettings.h`.

The include reordering is the one place where formatting could change meaning. If a header depends on another being included before it, sorting could break the build. I need to check that each reordered translation unit still compiles. Any header that fails then needs its own missing include, not a hand-kept order. The rest is whitespace and line breaks only. Splitting the single-line `if`/`else` bodies keeps them as bare statements with no braces added, so control flow stays the same. Re-aligning the table entries in `MarkerShapes` and `ScreenClasses` leaves every value and its order as before. I will check this by reading the pairs, such as `{699, 640}` and `{1100, 1152}`, after the rewrite.

Comments that sit on the same line as table entries, like the glyph pairs in the title dialog test, get re-aligned, and their text must survive untouched. The same goes for the explanatory comment in `Layout()` about squeezing, and the "drawn in ascending X" stream message. String literals and escape sequences are never reflowed, so the UTF-8 byte strings stay as they are.

This needs no new test, because the intent is that behaviour is unchanged. What pins this down is the existing suite: every `GraphDraw` and `TitleDialogs` test should pass with identical expectations. A second formatter run over the same files should produce no further changes, and I would treat that as the real acceptance check.